The editor controls handle parameter edits themselves today. They write the value into the current program, refresh its texts, notify the instrument and tell the host. The effect owns all of that state, so the editing path lives in the wrong place and can drift from other paths that change parameters. The effect should own the editing and the host reporting, and the controls should only report what the user did.

Right now KEditorControl::setFromEditor does the whole edit by hand. It looks up the current program and the ProgramBank, writes through parameter(index).setValue into the bank's value slot, and refreshes the texts. It then calls parameterChanged and parametersChanged(false) and finally reportValue. reportValue fetches the host callback, returns early if there is none, and sends audioMasterAutomate with the value that getParameter answers. beginGesture calls beginEdit and then reports, and endGesture calls endEdit. None of this is really editor knowledge, and any other place that edits a parameter would have to repeat the same sequence.

I want to give the effect one entry point per step: performParameterEdit, beginParameterEdit, endParameterEdit, plus reportParameter. The control methods then become one-line forwards, and I update the header comment to match. Those KEffect methods must do exactly what the control code did. That means the same order of write, text refresh, instrument notice and host report, the report going out after beginEdit, the null-host guard, and automate sending the getParameter value. A test should drive an edit and a gesture and check that the stored value, the label text and the host automate calls all match what happened before.